After a game is saved and loaded, the city's menus stop answering the player. If a cursor was still active when the save was made, such as the build cursor of a purchase not yet placed, it survives the load and takes the clicks meant for the newly loaded city. The player then cannot buy a building through the hall's pie menu, place it, or sell it through the building's own menu. A loaded game should behave like a fresh one, with every menu step working by mouse as a player would use it.

The problem is in how the controller's cursors live across a load. The save happens while a purchase cursor is still carried, because Buy(cCityGameCityCursor::kFactory) left the build cursor current. Then the mode is left and the data manager loads and commits the pending state. After that the controller probably still holds a pointer to a cursor whose state belongs to the old city, or one that was never reset. Clicks on the new city's scene object go to that stale cursor and never open the hall's menu. So I need a load, or leaving and re-entering the mode, to drop or reset any cursor that is carried, so that the first click starts from a clean state.

I could special-case the build cursor and clear its pending building on load. But the test comment's wording, "a cursor kept across a load", suggests the fault is general. Resetting the controller's current cursor, and any cursor state tied to the old city, when the mode is entered or a load is committed covers every cursor, not only one. Where that reset should sit, in Leave/Enter or in the load path, still needs a look at the controller and the data manager. Edge cases are a cursor whose menu was open at save time and a build cursor that holds a building object from the old world.

The test should drive the whole flow by mouse rather than by calling the cursors directly. That means a hover and click on the city's scene spot, and a check that the city cursor becomes current. It also means choosing kSilo in the pie menu once kOpeningMs has passed, by clicking the item's centre after Layout. After that it checks that the build cursor is current, places the silo at 620,500, and commits, expecting one silo and money at 85. Clicking the silo's spot should bring up the building pie menu cursor. Choosing kSellItem should remove the silo, refund 15 times refundFraction, and leave no current cursor.

This pins down that after a load, clicks reach the menus of the new city, and that buying and selling still move money correctly. It also checks that selling returns the controller to no cursor. The view spots are cleared at the end so the fixture stays clean for later tests.